When the self-update cannot copy the new executable into place (a full disk, a folder where the file should be, no write permission), the user gets a shouted all-caps message naming a hidden temporary file. It is followed by the operating system's own reason, which is often in English. This confuses people who only see Spanish messages.

The message should be a readable Spanish sentence about the file they know. It should say what to check, keep the system's text apart as details for whoever investigates, and tell the user the program carries on with its current version.

Today every write failure during a copy goes through CannotWrite(path, reason). It throws a plain Exception whose text is "NO SE PUEDE ESCRIBIR EL FICHERO" followed by the path, a colon and the reason. ReplacementFile calls it with temp_ whenever opening, fchmod, writing, flushing or reading back the hidden temporary fails, so the user sees something like ".ovanta.3.tmp" instead of the program they recognise. CopyFromFolder builds its own all-caps "NO SE PUEDE LEER EL FICHERO" messages inline for the two read failures. The reasons come from strerror or QFile::errorString, so they can be in English. Everything lands in a single string that the caller in the startup check prefixes and shows as is.

The underlying problem is that user-facing text and diagnostic text are mixed together in one message. The fix is to carry them separately. I'll add an exception type, EFileCopyError, which derives from Exception so existing catch sites keep working. Its Message is the Spanish sentence and Details() holds the system's text ("file: reason" when writing). CannotWrite then takes three arguments: the target the user knows, the file that actually failed, and the reason. The sentence names the target and advises checking disk space and that the folder is writable. The details name the real file, temp or target, with the system's reason. A CannotRead helper does the same for the source, which removes the duplicated throws in CopyFromFolder.

I could have just reworded the string inside the existing Exception. But the reason would still be glued to the Spanish text, and the message box would have no way to tuck it under "Detalles". A typed exception lets the update code in the startup check pick out the two parts. That code, MensajeActualizacion, maps EFileCopyError to its message and details. IB errors go through MensajeErrorBD, other Exceptions keep their message, and anything else gets a generic Spanish sentence with the raw text as details. The caller logs text plus details and passes the details to MostrarMensaje, adding the "El programa sigue con la versión que tiene…" tail.

Every CannotWrite call in ReplacementFile needs updating: the constructor's open and fchmod, Write, the flush in Replace, both checks in ReadBack, and the rename. For the rename the failing file is the target itself, so it passes target_ twice. I'm leaving the other all-caps throws in Replace alone for now: the read-back mismatch and the "NO SE PUEDE PONER LA FECHA" one. They are still plain Exceptions and will reach the user through the Exception branch, message only. In the fchmod path the temporary is closed and removed before throwing, and the reason is captured before that, so errno isn't clobbered. That order stays.

The headers need platform/exceptions.h and utility for std::move. The existing update tests that compare message texts now need the new tail appended. Their test fixture also has to record each dialog's MemoDetalles text, so it can assert that the details hold the system's text and the main line doesn't.

A new test should make the target uncopyable, for example with a directory sitting where the copy should go, so the rename fails. It should then check three things. The main message names the copy and gives the Spanish advice plus the tail. The details start with the target path and a colon. The running program carries on with no stray .tmp left behind.